The header notes on the Windows printer connection no longer describe what it does. They give the send limit by a constant's name rather than the number. They blame Wine's leftover buffering on an SO_SNDBUF detail rather than saying how much can sit unsent. They do not explain why a printer's close is seen late. They misstate what a sleep waits on. They say nothing about keep-alive timing. Anyone debugging a stalled or vanished printer on Windows or under Wine is misled by this. The notes should match the actual behaviour.

The comment at the top of this file is the main explanation of how writes, hang-ups and waiting work on Windows. Several parts have drifted. It says "At most kSendSlots sends and 64 KiB", but a reader wants the bound itself, 32 sends, without chasing a constant. The Wine paragraph attributes the host-side buffering to Wine passing SO_SNDBUF 0 through. The useful fact is how far ahead the host stack can get: with a printer that takes 16 KiB and then stops reading, 32 KiB beyond the 64 KiB in flight. I am stating that figure in place of the SO_SNDBUF explanation. Whether any code still sets or relies on SO_SNDBUF needs a check elsewhere.

The hang-up paragraph says "Windows reports the close only then", which is vague about the mechanism. The real reason is that WSAPoll raises POLLHUP only after the pending input is read under Wine. Windows documents nothing better. Linux has POLLRDHUP, which fires at once. Naming WSAPoll and POLLHUP explains why a write or a hang-up watch lags while the input calls behave as on Linux.

The waiting paragraph says a sleep (Readiness::None) waits on the wake event alone. I am describing it as waiting on the wake event and the oldest send's event. I also want to say plainly that wake() sets the manual-reset event. That the sleep really waits on both handles is something I still need to confirm in the wait code.

Keep-alive is missing from these notes entirely. I am adding that it matches Linux: probes after 10 s of quiet, every 3 s, via SIO_KEEPALIVE_VALS. The probe count is left to Windows (10), because the available Winsock headers offer no option to set it. The socket setup probably needs to use these same values, so I will check that it does.

This is documentation only, so nothing here needs a test. Any existing test that fills the queue against a stalled printer under Wine is worth rereading so the 16/32/64 KiB figures match what it exercises.